When an expression spans several prompt lines, pressing Tab on a continuation line ignores what the earlier lines left open. It offers names inside a quote that was opened earlier, and it treats a line beginning with ":" as a command. Tab should complete as if the line were part of the expression.

In CPromptSession::run, the loop keeps reading lines while the input balance is incomplete, but complete() only passes the current line, the cursor and names_ to completeAt. The completer judges the line in isolation. It calls isCommand(line) and inputBalance(before), so a quote or parenthesis left open on an earlier line has no effect. These cases show the failures. After "$LEFT('a", typing "$UC" still offers $UCASE. After "$UCASE(", a line ":le" gets command completion instead of $LEFT.

I am storing the balance in a member, open_, so that complete() can pass it along. completeAt takes it as a defaulted parameter, so callers without context keep working. I assign open_ inside the loop just before each readLine, because that is the moment the user may press Tab. I reset it once the loop ends, whether the expression is complete, readLine failed, or the input was too long, so the next fresh line is not treated as a continuation. On the completer side, a line counts as a command only when open is complete. Word breaks use the expression set, and the quote check scans the current line on top of open rather than starting from scratch. The tests should cover a quote that stays open, a quote that closes mid-line so names are offered again, and a ":" line that continues an expression.